The CLI test that checks scan output written into a named pipe can hang. Its reader thread blocks on opening the pipe, and the unblocking fallback only helps in one ordering. If the program never opens the pipe, or opens it late, the suite can stall instead of failing. The pipe read needs a bounded wait, so a regression fails quickly and clearly.

Right now the test starts an async reader that does a blocking QFile open on the FIFO and then readAll. After Run returns, it checks the future with a zero wait. If the future isn't ready, it opens the FIFO write-only and non-blocking, then closes it, so the reader gets end of file. That only works if the reader is still stuck in open. If it is instead blocked in readAll on a pipe whose writer end is still held somewhere, or if the timing goes another way, reader.get() can hang forever. It also needs raw fcntl and chrono in the test body.

I'd rather move this into a shared helper, ReadFifo(path, timeoutMs), probably in the test support code. It opens the FIFO non-blocking and polls with a deadline, so the test calls it with 5000 and drops the manual unblocking. That lets me remove the chrono and fcntl includes here, but the helper must include them itself. It should return something the test can tell apart from real output, like the old "<no open>" marker, when nothing arrives in time. The test still needs to check exit code 0, that the read data contains "b.txt", and that the FIFO remains a pipe, not a replaced folder.